The camera-port test traits spell out the measured pixel clocks as a hand-written list of SDK ids and parameter names. Applets now describe their clocks by kind: one clock, or one per chip X and Y, optionally Z. The test description should match that. It also cannot say which camera-input parameter takes the camera type's code, or whether a design has an output stage.

Today `CameraPortTraits` carries `pixelClocks`, a vector of SDK id and CQ parameter-suffix pairs. It defaults to one entry, {11013, "Camera_PixelClock"}. The full-camera traits list FG_CAMERA_LINK_PIXEL_CLOCK_X, _Y and _Z with their Camera_PixelClockX/Y/Z names. On the applet side, `FullConfigurationPixelClocks` and `singlePixelClock` are going away. `CameraPortConstants` will say the same thing with `pixelClockPerChip` and `pixelClockChipZ`. A free list in the traits would let tests drift from what the port binding can express, so I mirror the two booleans instead. The test side can then derive the ids and names the way the binding does. This also drops the need for `<utility>`.

While I'm in the struct, I add `cameraTypeTarget`, defaulting to "Camera_BaseMode", and `outputStage`, defaulting to true. Designs without converters or an alignment shift can then say so. The Z flag only means something when per-chip is on. Every traits instance that set `pixelClocks` needs updating; the full camera sets both flags. Tests should pin down three things. The default reads the single clock. Per-chip without Z exposes exactly X and Y. Without an output stage, alignment and shift are not treated as the applet's.